When Velquon starts with its data folder under XDG_DATA_HOME, nothing stops a second copy from using the same data folder if the data folder's lock file cannot be made. For example, a folder may sit where Velquon.lock should be. Today the start goes ahead quietly and the data folder is left open to another copy. Velquon should refuse to start in that case. It should give a clear message naming the data folder and explaining that its lock is a folder, not a file. The existing folder must be left untouched.

The startup test theLockLivesInTheUsersOwnFolder already covers cases where the data folder is in use by another copy. It also covers VELQUON_HOME pointing at the data folder and the call log being held by another process. Its cleanup check at the end assumes that once the single-instance lock is released, there is no Velquon.lock under the data folder. What is not covered is a lock path the startup code cannot use at all. I suspect the startup code treats a failed lock attempt on the data folder as "not held by anyone" and carries on. That would mean nothing keeps another copy out.

I want the startup code to tell apart "locked by another process" and "the lock cannot be used". In the second case it should fail with its own message instead of reusing the in-use wording. The message should say the data folder cannot be kept for this copy alone, because its lock is a folder, not a file. The code for this still needs a look on the startup side. The other option, deleting or replacing whatever sits at the lock path, is something I reject. It could destroy user data, here a folder containing "kept".

For the test, I add a row "data lock a full folder". It clears VELQUON_HOME, points XDG_DATA_HOME at share2 and XDG_CONFIG_HOME at config2, and pre-creates share2/Velquon/Velquon.lock/kept. The row expects the new message with %3 standing for the data folder. The final check must change too. For this row only, Velquon.lock must still exist after release, which proves startup did not remove the user's folder. Every other row still expects the lock to be gone.